The downloader's debug logs print proxy addresses exactly as configured, both from the current proxy file and from the policy proxy. When a proxy address carries a username and password, those credentials end up in the log. Proxy addresses should be logged with any embedded user information hidden, the same way other components already show proxies, while still logging which proxy was found and where it came from.

In this file, proxies are gathered from the current proxy file and from the policy proxy. Each one is logged at debug level with its raw address: "Proxy found in current_proxy file", "Proxy found in WQM Policy", and the "Proxy address from <path> file" line inside the reader. A proxy address can carry user information, so these lines can write credentials to disk. Other places handle this in different ways. The installer uses Common::Policy::maskUrlCredentials, the KOV requester uses tarvlib::http::RedactCredentials, and the connection selector and repository code log raw URLs too. I am moving all of these onto the one shared helper, Common::Redaction::redactUrl, so that masking behaves the same everywhere.

Here I include the redaction header and wrap the address in each of the three log lines. Only the logged text changes. The proxies pushed into the vector keep their full address and credentials, because the connection still needs them. The "noproxy:" check and the empty check still run on the raw policy address. A test should show that an address with user:password@ logs without the credentials. It should also show that an address without user information logs unchanged and that the returned proxy list is unaffected. I should look at redactUrl's behaviour on scheme-less addresses to be sure such proxies are still masked.